Clients that cannot register right away behave badly at scale and in odd states. When the registration lock is busy, each waiting client reopens the whole session on every pass. With hundreds waiting, this starves the client that is registering and the audio of everyone else. A client stopped while holding the lock can resume after the host breaks it and write into entries or requests that are no longer its own. A full /dev/shm, a corrupt pool or a shrunk semaphore file leads to pointless retries or hangs. A recycled pid can hide a dead buffer creator. Waiting clients should cost little, stale holders should change nothing, and these faults should be survivable.

Today `tryConnectWithoutLock` treats every pass the same way. It checks the no-connect and version buffers, attaches the session, and opens four semaphores. It then tries the registration lock for `kRegistrationLockTryMS`. If the lock is busy, it calls `deleteManagedPtrs` and returns. A registration in progress holds that lock for a long time, so every waiting client keeps attaching, opening and closing everything on each pass. That churn is what starves the registering client. I want a client that found the lock busy to keep its session and semaphores and to block on the lock for longer on later passes (`kQueuedLockWaitMS`). Blocking costs the machine nothing, while polling does.

A kept session can go stale, so each pass first checks it. It must still be attached, its semaphores must still be present, and the segment must not be marked `SHM_DEST`; otherwise I drop it and start fresh. While queued I skip the no-connect and version checks, because they passed already. After a long block, though, the host may have begun to stop, so once I hold the lock I re-check no-connect and release the lock if it is set. The early-return paths now call `deleteManagedPtrs`, because a queued session may still be held. For the same reason, the exit in `autoConnectExec` drops the held pointers when the client is not connected.

The larger problem is a holder that is stopped (a debugger, SIGSTOP) while the host breaks its lock. I fence it with the session's lock generation. The guard records the generation it took. `registerWithoutLock` re-checks the generation before setting the pool list, before claiming an entry, and before posting the request. The request itself carries the generation, so a break that comes even later does not get served. The entry must no longer be chosen early and passed in, because a resumed holder could write into a slot someone else has claimed since. It is now claimed atomically via `claimEmptyEntry` only at the point of use. If the lock is lost after the claim, I clear the entry, since nobody else can claim a taken one. Disconnect gets the same fence: if the generation moved, it logs and leaves without writing.

Resource faults come next. When the host finds the pool corrupt, it rebuilds it under the registration lock. Back-to-back attempts that probe the pool would hold that lock and keep the host out. So after a `PoolCorrupt`, I remember the fact and skip attempts until a fresh read finds the pool sound. A `PoolNoSpace` error, or own semaphores that could not be made, means staying out, logging once, and retrying later. `registrationAltered` also reports any semaphore whose backing file has shrunk. In disconnect, the unbounded `access->take()` after a failed timed wait goes away. A damaged semaphore must never hang us, so we only log. Before semaphores are reset, `waitForAudioToLeave` replaces the bare `mConnected.store(false)`; it probably also clears that flag, and that still needs a check.

`creatorIsGone` switches to `processIsGoneSince` with the segment's `shm_ctime`. A pid that now names a younger process then counts as gone.

Tests should pin down several things. A stopped holder resumed after the host broke the lock must not get its request served and must leave no entry; the probe's stale-holder mode exercises this. A queued client must keep blocking without reattaching and must drop out once the host stops or replaces the session. Attempts must pause while the pool is corrupt. A full /dev/shm must produce one log line, not a stream.